In the barrier-free colours window, the two lists (the colour systems and the results) and the results list's column heading are meant to use the 10-pixel font. Today that font is applied only after the lists have their columns. Changing the font then makes each column header get measured again, so the window can end up looking different from lists that simply have the font from the start. The lists should come up in the 10-pixel, non-bold font and look settled: on opening, while results are listed, and when there are no results.

In CreateControls, the systems list gets its column count, selection modes and row height first, and only then setFont(f10). The results list is the same. It gets its columns and header labels, the header is shown, and only after that are the header font and, further down, the list font set. I think a font change on a list that already has columns makes every column's header be measured again. The finished layout then depends on when the font arrived, not just on which font it is.

The fix is to set f10 on each list right after it is constructed, before setColumnCount. For lstResults I also set the horizontal header's font at the same point, and I drop the later calls. The other way would be to set the fonts again after all columns exist, but that is exactly the late change that causes the re-measuring. Setting the font first keeps the order simple, and a short comment explains it. The viewports should inherit the font, so I don't set theirs directly, but the test should check them too.

The test opens the window in three states. The first is fresh. The second has a source colour and "CSS Farbnamen" chosen, so results(w)->rowCount() > 0. The third has chkElevatedRequirement checked and a source with no matches, so the row count is 0. In each state it checks that both lists, the results header and both viewports have a font equal to ToolWindow::PixelFont(10), with pixel size 10 and not bold. Then it grabs Content(), sets f10 again on the lists and header, processes events, and requires an identical grab. That shows the built window already matches the look of lists whose fonts were set after they were finished.